Dropping a file whose name is not valid UTF-8 fails: the path gets mangled on its way in, so the picture does not open. Dropped paths should reach the app byte for byte, however long they are, just as the file system spells them.

Today the test shell's Drop builds each URL with QUrl::fromLocalFile(QString::fromStdString(p)). That decodes the path as UTF-8 first, so any byte that is not valid UTF-8, like the \xe9 or \xff in a Latin-1 name, turns into a replacement character before the window ever sees it. The receiving side, LocalFiles, has the same flaw through toLocalFile().toStdString(). I am changing it to recover bytes by percent-decoding url.path(QUrl::FullyEncoded). The helper that simulates a drop has to produce what a file manager really sends, a file:// URL with each byte percent-encoded. Otherwise a test could pass only because both ends lose the same bytes in the same way.

So for each path I percent-encode its raw bytes, keeping "/" literal, and prefix "file://". The result is pure ASCII, so fromLatin1 is lossless. A test should drop a path of more than 259 characters containing \xe9 and \xff. It should then check that form.filname equals the path exactly, that the picture is shown, and that its width matches the written JPEG.